The program has no way to pick a first city for the user or to do "find my place". It knows its time zone, or sometimes a latitude and longitude, but the weather service has nothing that turns either one into a city from the gazetteer. The service should answer the program's place request (the path is /nimbrel/place, taking a zone or a lat/lon pair) with at most one city. It should use the same shape as W's search answers, so the program can read it with its existing search reader and follow the city's link to its forecast.

Today WeatherService::answer classifies each target into an EndpointKind and sends it to the matching handler. A place request fits none of those kinds. I will check the path first and hand place requests to a new handler before classify runs, so the existing kinds and their list stay as they are. The reply reuses the W search answer format, so ReadWSearchAnswer can read it. Each returned entry carries a Link that a W daily request accepts.

For a zone I map the zone name to a gazetteer city. That has to cover legacy aliases: Asia/Calcutta should give Kolkata just as Asia/Kolkata does. It also has to cover deep zones such as America/Argentina/Buenos_Aires. Etc/UTC, an unknown zone and an empty zone give an empty list with status 200, not an error. For a position I take the great-circle nearest city, but only within a 300 km limit, so a point in the mid-Atlantic gets no place. Latitude is checked against ±90 and longitude against ±180, with strict parsing: the whole string must be a number. A bad value (91, "x"), a missing lon, or no parameters at all gives 400.

The test should pin all of this down. Each known zone and position must give exactly one city with the right name. Each case that gives no place must give an empty list, and each malformed case must give 400. For every city found, requesting the daily forecast through its link must give status 200, which proves the round trip into the existing forecast path works.